The test's cache-filling setup spells out a portal file as a hand-written map of Id, Title and FolderId. This is verbose and will drift as the cached file schema grows. The test should build its file fixtures the same way the other cache tests do, so they stay consistent and readable.

In fillCache, the test seeds the DAO with one file, Id 7, titled old.docx, in folder 1. It does this by building a QVariantMap inline and passing it to updateFilesAndFolders with parent 1 and DirectoryType::MyDocuments. The inline map only carries the three keys the test happened to need. If the cache code starts expecting more fields, each test that hand-rolls maps like this has to be patched one by one. I'm switching to a shared portalFile(id, folderId, title) helper from cachetestsupport.h, which means adding that include at the top. The insertUsers map stays inline because it is a different shape and is only used once here.

I need to confirm the helper's argument order is id, folder, title, so the fixture still means file 7 in folder 1. I also need to check that any extra fields the helper fills in don't change what the later assertions expect about old.docx.